The radio buttons that choose the ingredient basis and the nutrient basis on the formula optimisation window are named "Option1_0", "Option1_1", "Option2_0" and "Option2_1". Those names do not match how the rest of the form refers to these controls: as indexed members of the Option1 and Option2 arrays, Option1(0), Option1(1), Option2(0) and Option2(1). Anyone who looks the buttons up by object name, whether from scripts, accessibility tools or tests, has to know the underscore variant. The buttons should carry the indexed names, and the window tests should find them by those names.

Today buildIngredientTab and buildNutrientTab each create a basis group box named "Option1" or "Option2". Inside each box they create two radio buttons, store them in Option1_[0..1] and Option2_[0..1], and give them object names with an underscore and index, such as "Option1_0". The parent boxes use the bare array name, but the buttons do not follow the indexed form, Option1(0), that the form's own logic uses. I want the object names to match that form exactly, so that a lookup by name lines up with how the controls are talked about everywhere else.

The fix is only the string passed to the option helper at the four call sites. I am keeping the member arrays Option1_ and Option2_ as they are. The trailing underscore there is just a C++ member convention, and renaming them would add churn with no gain. Qt accepts parentheses in an object name, since it is a plain QString and findChild matches it exactly. So "Option1(0)" resolves as expected and no escaping is needed.

Anything that currently finds these buttons by their old names will break silently, because findChild simply returns null. The window tests do exactly that. In EmptyWorkspaceFromTheMenuStartsDryWithEveryBoxEmpty they check that both groups start on index 0. They then click Option2(1) and expect Option1(1) to follow, checking that vSecaIng is false and that the tab reads "Base Húmeda". Next they click Option1(0) and expect Option2(0) to follow, with vSecaNut true and the tab back on "Base Seca". FormulatesTheBroilerDietAndPaintsTheFigures checks that POLLO-INI loads with Option1(1) checked. All of these lookups need the new names. I should also search the project for any other place that uses the underscore names, such as style sheets or other tests, and update it, though I expect there is none.

The tests should keep pinning down the same behaviour under the new names. That covers the default dry basis on an empty workspace and the coupling rule that wet nutrients bring wet quantities and dry quantities bring dry nutrients. It also covers the stored as-fed basis of the broiler formula. Because child<> is used, a lookup with a wrong name should fail loudly rather than pass against a null pointer, which confirms the rename took effect.